The round-step tests still read and set the round, and seed an initiative roll, through script globals. The turn state now lives in the game database: the round in the config record, and each creature's initiative fields in the being table. So the tests check something a restart would never read. They should check the stored values instead. Storing creatures emits a refresh command for each creature, and the tests must tolerate those without depending on party size. Keeping an initiative roll must still recompute its result, and asking for a new roll must really replace it.

Right now `round()` in this fixture evaluates `global.Initiative.round` through the manager, and each step case sets the round with a script assignment of 3 before running. The initiative test takes the current creature and writes `Init_Roll` of 77 through a script record. It checks that `UpdateInitiative(false)` keeps 77 and that `UpdateInitiative(true)` yields a value from 1 to 20. These assertions go through the script layer's view of the turn. The turn is now kept in the database, with `RoundNo` in config and `Init_Roll`, `Init_mod` and `Init_Result` on the being row. Passing these tests therefore says nothing about what a restart reads.

For reading, I query `select RoundNo from config` directly on the program's database instead of asking the config table. A query sees what was actually written, not the table's buffer. For setting, I go through the program's `tabConfig` with Edit, set `RoundNo`, and Post. The step code probably reads the round from that table, so an SQL update behind its back could leave a stale buffer. Posting writes to the database as well, so the read side sees the same value.

Once the rules store creatures, each store sends a `BeingRefresh` command to the frame. The number of these depends on how many creatures are listed. Spelling them out in every case's expected command list would tie the test to the starter party. Before comparing, I drop every `BeingRefresh` from the recorded commands, which leaves only the step's own commands to compare. This assumes no step expects `BeingRefresh` as one of its own commands, which I should confirm against the cases. I also assert that `scriptErrors` is empty after each case, because the steps now run shipped rule scripts whose failures would otherwise go unnoticed.

For initiative, I take the first id from `HostFunctions::ListedCreatureIds()`. I assert the list is not empty, because UpdateInitiative only works over listed creatures, and the "current" creature might not be one of them. I make that creature current, set `Init_Roll` to 17 with an SQL update, and refresh `tabBeing` so the open table shows the new row. After `UpdateInitiative(false)`, I read the stored roll and expect it to stay 17. I also expect `Init_Result` to be 17 plus the stored `Init_mod`, which checks that keeping a roll still recomputes the total.

I use 17 and not 77 because 17 is a legal d20 result, so the seeded value is one the rules could have produced. The cost is that a fresh roll can come up 17 by chance, so a single reroll can't prove the roll was replaced. I loop up to 20 times, checking each roll is between 1 and 20, and stop once a roll differs from 17. A spurious failure would need twenty 17s in a row, which is negligible. The later checks that `tabBeing` controls are enabled and that no script errors occurred stay the same.

The fixture needs the `TTable` header for the config reference and the `HostFunctions` header for the listed ids. The test should pin down the following. After each step, the round in config matches the expected value. The step's commands match once refreshes are set aside. Confirm dialogs appear only when an answer is expected. Keeping a roll preserves it and recomputes its result, and asking for a new roll eventually replaces it with a value from 1 to 20.